When no Secret Service answers, the credential store quietly keeps credentials in this process's memory. Callers then believe a session was saved when it disappears at exit. Also, once the first probe finds no keyring, a keyring that starts later is never used. Stores without a keyring should fail plainly and keep retrying. Shutting the store down should also end its pending keyring calls, including any open keyring questions, instead of leaving them behind.

Today `State` keeps a `memory` map behind `memory_mu` as the fallback, and `service` is an `optional<bool>` fixed by the first probe that got an answer. A "no" sticks for the life of the process, and every read and write after it silently goes to the map. I am dropping the map so that calls without a Secret Service return `kCredentialNoStore`, through a small `require_service` check in front of each operation. `service` becomes a plain bool that is asked again at every use until an answer says yes, and then stays true. I am not keeping the fallback with a warning, because a caller cannot tell a lasting write from one that vanishes at exit. Probably the session layer also leans on these errors being real.

I am also adding a close. `run` registers each `Pending` in a set under `calls_mu` and removes it when its caller gives up. Once `closing` is set, new calls get `kCredentialClosing`. The close cancels what is still in flight, marks it `withdrawn`, and waits up to `kCloseSettle` for those calls to settle. `run` then returns an optional error rather than a bool, so a timeout and a withdrawal can be told apart. Tests should check that calls with no keyring fail with `kCredentialNoStore`, that calls after close fail with `kCredentialClosing`, and that a close during a pending question ends that call promptly.